Plain-text conversion gets two kinds of text wrong. Rules that look for letters, capitals or small letters only recognise ASCII, so legends, name lists, numbered items, copyright notices and runs of changes written with accented letters or in Greek or Cyrillic are missed. Poems, and collections of sayings split by a lone "%" or ".", are filled into paragraphs instead of keeping their lines as written. Letters should be recognised in any script that has case, and verses and separator lines should stay as written. When a rule turns down a run of lines, it should say why, so wrong layouts can be traced.

Today the legend, name-list, numbered-item, copyright and changes-one-a-line rules test bytes with IsAsciiLetter, IsAsciiUpper and IsAsciiLower. IsLegendLine and NameEntry use std::any_of over the bytes. ItemLabelOf wants an ASCII letter after the label. The copyright rule checks whether the next line opens in lower case. ChangesOneALine wants an ASCII capital after a line that is not short. A legend such as "Δ: διαφορά", or a copyright line that goes on with "élan", fails these tests, and the layout falls back to filled prose. Each of these rules also returns silently when it gives up, so nothing explains why a run that looks kept was not.

For the letters, I classify each character through the line's character set: AnyCharacter over line.Characters() with Character::IsLetter, and the shape's first character with IsUpper and IsLower. Counting every byte at 0x80 or above as a letter, as OpensUnderNoTitle still does, is not enough here. Those bytes include typographic quotes and dashes, and they say nothing about case, which the copyright and changes rules depend on. So ItemLabelOf takes the whole LineShape instead of the trimmed view, which gives it the characters. All its callers change to match.

For the explanations, I add propose.Declines and Refused calls wherever a rule bails out after it has already matched something. Where a rule has found only a single line, I stay silent. A lone key or a lone word is no run worth reporting, which is why the too-short or too-long messages are guarded by run.count > 1. The wording should name the actual condition, such as "filled to a width" or "a line that ends a clause running on", so that the output can be read against the rule.

Verses are new. A verse line is plain text that opens with a capital and whose ClosingMark is one of ',', ';', '.', '?' or '!'. I factor ClosingMark out of EndsWithSentenceMark so both can look past closing quotes and brackets. The run must end at a blank line or a separator line and hold kVerseLines to kVerseReach lines, three to twenty-four. The reach also bounds the look-back per line. Two tests separate verses from prose. First, at least half of the breaks must end a clause. Second, at most one break in four may look filled, meaning the next line's leading word would not have fit within the widest line, and the widest line itself does not count. LeadingWord keeps an initial with the name after it ("T. Reddy,") so a signature is not mistaken for a fit. The changes-one-a-line rule is not the right home for this. It rejects runs where every line ends a sentence and requires ragged breaks, while verses need a clause share and a tolerance for chance fits.

The separator lines are a lone "%" or ".". They have no capital, so a run stops at them as it does at a blank line. KeepSeparatorLine ends the paragraph of plain text just above the separator and keeps the separator itself as an untyped line that ends its paragraph. Several new enum entries need to exist: LineRule::VerseLines, SeparatorLine and TextAboveEnds, and LayoutRule::VerseLines. Both new rules also have to be registered wherever the other Keep rules are called, and that registration still needs a look.

Tests should pin down a number of cases. A four-line stanza with commas between blank lines is kept. Verses split by "%" are kept. A paragraph written one sentence a line is declined, and so is narrow filled prose. An accented or Cyrillic legend and name list are kept. A copyright notice followed by a lowercase non-ASCII line does not end its paragraph. A decline message appears for a run of two lines but none for a single line.